Reading a file through the bounded reader costs more than it should. Each call allocates a working buffer of up to a full piece and zero-fills it before anything is read into it. Most files read this way are small, so clearing the whole buffer often costs more than the read itself. The reader should return exactly the same results and errors, without paying for that clearing.

In read_bounded, the read buffer is a std::vector<char> sized to the smaller of kPiece and want. Here want is max + 1, or kNoBound when there is no bound. The vector constructor value-initialises every byte, so each call pays to clear the whole piece. Then pread_full overwrites only the first n bytes, and only the *got bytes that were actually read are appended to out. The clearing does no useful work.

I will keep the buffer a fixed size, computed once as piece, and allocate it with std::make_unique_for_overwrite<char[]>, so the bytes are left uninitialised. That means adding <memory>. The loop then uses piece in place of buf.size() and buf.get() in place of buf.data(). This is safe because nothing reads past *got before out.append. I also want a comment explaining why the buffer is not cleared, so that nobody puts the clearing back. The same approach is being applied to the object writer's scratch buffers and to the server's read paths.

Tests should pin down that results stay byte-identical for the cases that matter:
- an empty file
- a file smaller than a piece
- a file spanning several pieces
- a file exactly at max
- a file that has grown past max, which must still fail with EFBIG